The watch tabs reload on a timer and wipe out whatever the user is typing into a page, such as a bid. Timed reloads should skip a page while someone is typing in it. Users also want to pick a part of a page, like a price, from the context menu and get an alert when it changes.

The BrowserView interface offers Navigate, Refresh, GoBack and GoForward, plus one documentComplete signal. A timed reload can only call Refresh, which has no idea whether a field holds half-typed text. I want the callers to stay free of web-engine details, so I'm putting the choice in the view itself. A new RefreshUnlessEditing asks the page whether the user is editing. The web implementation should still reload if the page never answers, which avoids a stuck tab that stops refreshing. It should also ignore a second call while a check is already pending.

The element alerts need the same abstraction. There is a toggle that offers the context-menu item, a way to stop watching, and three signals: elementChosen carries the current text, elementRead reports whether the element was found after each load and what its text is, and elementWatchStopped fires when the user picks "Stop alerting". Every implementer has to change, the fake view used in tests included. A test should check that typed input survives a timed reload and that a change to the chosen element raises an alert.